The station decides which turnstile and biometric families to start by reading settings whose names appear as raw Portuguese strings. Some come from constants on individual drivers; others are typed inline, such as the Intelbras address, the Top Data switch and the Actuar serial switch. Other startup and hand-off code repeats the same names with its own small read helpers. A typo in one copy would silently disable a device family. The station should find every setting through one shared, named definition, so a name is written once and stays consistent everywhere. Which families start must not change.

Today the family list is built from two helpers. `whenSet` takes a QString setting name, captures it by value, and treats the family as configured when `core::LeIni(core::GeneralSection, key)` is not empty. `whenOn` takes a name and defers to `core::settingOn`. The names come from different places. Henry, Toletus, Tecnibra, SystemTech and Control ID use `AddressKey` constants on their driver classes, and Tupa uses `TupaDriver::PasswordKey`. Intelbras, Top Data and the Actuar serial switch pass `QStringLiteral` text written on the spot. So the same setting can be spelled in several files. Control ID's address, for example, is also read by its literal text in the device startup code and in the history record's repeat-suppression check.

The project is moving to one central set of typed setting keys in the core layer. Text settings expose `isSet()` and `value()`, and switches expose `on()`. The other modules are being switched over at the same time: device startup drops its local `key`/`keyKeepingCase` helpers, and the serial pulse code drops `generalKeepingCase`. In this file, that means `whenSet` takes a text key and asks `key.isSet()`, and `whenOn` takes a flag key and asks `key.on()`. Every family then names its key from the shared namespace, for example `HenryAddress`, `TupaPassword`, `IntelbrasAddress`, `TopdataTurnstile` and `ActuarSerial`. The ConfigStore include is no longer needed here.

I could keep passing strings and only move the literals into a shared header. But that would keep the "empty means unset" and "SIM means on" rules repeated at every call site. Putting the read rule on the key type means each key carries the right kind of read. It also stops a switch from being treated as an address by mistake, because `whenOn` simply won't accept a text key.

The capture changes from a copy to a reference. That works only because the keys are long-lived objects in the shared namespace. It would be a dangling reference if anyone ever passed a temporary key. The stored predicates are called later, when families are probed, so I need to check that every key really has static lifetime. It may be worth noting that requirement at the helpers. The Actuar predicate still ORs the TCP address check with the serial switch, so a serial-only Actuar setup is still detected.

Behaviour has to stay identical. I need to confirm that `isSet()` applies the same emptiness rule, and the same trimming or case handling, as the old `LeIni(...).isEmpty()`. I also need to confirm that `on()` matches `settingOn`. Each new key must carry exactly the old name text, including accents and "(SIM/NÃO)" suffixes. If it doesn't, a station's existing configuration would quietly stop starting a device. Once nothing else refers to the drivers' `AddressKey`/`PasswordKey` constants, they should probably be removed, but other users need a look first. The header for this file may also need the right include so the key types are visible.

A test should check each family's enable predicate against its setting. Each family should be off when the setting is empty or "NÃO", and on when an address, password or "SIM" is written under the exact old name. Actuar should be on with only the serial switch set and with only the address set. A test of the key table against the previous literal names would catch a spelling drift.